The low-level file helpers report failure in several different ways. Some return a bare errno integer, where 0 means success. Some return a null pointer and leave errno set. One fills an error field inside a struct. End-of-file and a cancelled copy are signalled with negative magic numbers. Callers have to remember which convention applies and translate each one by hand, and a failure cannot say which path it concerned.

I want every one of these helpers to report failure the same way the rest of the code already does. That means an error value that keeps the errno, distinguishes unexpected end and cancellation, and can name the file involved.

Today each helper in the file-ops layer has its own failure contract. `createWorkFile` gives back a `FILE*` that is null on failure, and the caller must read errno immediately. `createUniqueFile` returns a `UniqueFile` whose `error` member is meaningful only when `file` is null. `replaceFile`, `syncFile` and `syncDirectory` return 0 or an errno. `copyStream` overloads that same int with `kUnexpectedEnd` (-1) and `kCopyStopped` (-2). Finally, `ioErrorText(int)` has to special-case the -1. Other layers, such as `ScopedWorkDirectory` and the copy command, move to `Result` values alongside. So the archive code keeps converting between the two styles, and the negative sentinels leak into structs like `CopyResult` and the catalogue reader's `error_`.

The root issue is that an int cannot carry a kind, so the sentinel values live in the same space as errnos. An int also has no room for the path that failed. I will move these helpers onto `Result<T>` and `Result<void>` with an `Error`. A real errno becomes an Io error holding that errno. A short source becomes UnexpectedEnd. A callback refusal becomes Cancelled. `ioErrorText` then takes an `Error`. I considered keeping the ints and only adding helpers to wrap them at call sites. That would leave two conventions alive and the sentinels still exported, which is exactly what keeps going wrong.

Some behaviour has to survive the move. `replaceFile` should attach the destination as the error's subject, so a message can name the file the user cares about. `copyStream`, when stopped by its callback, must still have written the chunks before the stop; only the status changes. `createWorkFile` has to keep refusing to follow a symlink. A test through a link should see ELOOP, and the link's target must not come into existence. Opening over a directory should report EISDIR, and a missing parent should report ENOENT. `UniqueFile` loses its `error` field, because the `Result` now carries that.

Callers need updating alongside. The archive code's `describe` gains an `Error` overload, and the int form is kept by wrapping it in `ioError`, since positional reads still produce raw errnos. `CopyResult.error` becomes an optional `Error`, and the catalogue reader stores an `Error` instead of an int. The kernel copy path also needs to map its failures into the new kinds. The file-command tests switch from `r.error` and `r.destination` to the result itself. Anything else that compared against `kUnexpectedEnd` or `kCopyStopped` probably still needs a look.

For the tests, I want a small helper that renders any result as text: "ok", "Io ENOSPC", "UnexpectedEnd", "Cancelled". One string comparison then pins both the kind and the errno, and the same helper gives readable failure messages in `ASSERT_TRUE(made.ok())`. Errors from making files work well as a table of named cases: missing folder for both creators, a directory in the way, and a symlink.

The fault hook deserves the same table treatment. For rename, sync and member write, the hooked step should fail with the hook's errno as Io ENOSPC, and the same call should succeed once the hook is cleared. After that loop the renamed file must sit at the destination with its byte intact. `truncateStream` should leave the stream at the requested length and positioned at that end. A stream that cannot be cut, such as a read-only procfs file, should come back as some Io error, without depending on the exact errno.